A TCP listener that is told to use only IPv4 (the "-4" option) still fails to start when some other process holds the same port on IPv6. The listener refuses the port as if it needed both families, even though the user asked for just one. A listener limited to one family should ignore whatever is happening on the other family. It should start on its own family and listen only there. Without that, the family option is little help on hosts where another service already holds the port on the other family.

Today the listen test covers two groups of cases. In one, another listener already holds the port on IPv4 or on IPv6, and our listen returns zuErrNetwork with no sockets left open. In the other, the host has no IPv4 or no IPv6 at all, simulated with failSocketFamilyForTest, and we end up listening on the family that remains. The all-or-nothing rule is correct when no family is chosen. When the user has limited the listener to one family, though, a busy port on the other family should not count against it. The listener probably still tries to bind every family, or treats a failure on any of them as fatal, without looking at its family filter.

In the listen path I want the filter to decide which families we try at all. Families outside the filter should never be bound, so an address-in-use error on them cannot occur. I prefer that over catching and discarding errors from the excluded family: sockets we never open cannot leak, and a real failure on the wanted family still surfaces. I also need to check that the IPv6 socket binds as v6-only, so that a plain IPv4 listener does not clash with it through dual-stack mapping.

For the test, I add a filter field to Case, with 0 meaning any family, and call listener.setFamily(c.filter) before listen. The new case has IPv6 held by another listener and the filter set to kFamilyIPv4. It expects status 0 and exactly one listening socket, on IPv4. The existing cases keep a filter of 0 and keep their current expectations, so the all-or-nothing behaviour stays pinned for unfiltered listeners.